Several window tests open with the same five lines before they reach their point. Each shows the window, opens the molar sample, waits for it to be exposed, switches into the LUT configuration mode, and usually clones the displayed frame. The setup is copied verbatim into each test, so a change to how configuration mode is entered would have to be repeated in every copy, and the tests are harder to read than they should be. I want this setup written once and shared by these tests, with each test still failing clearly when the setup does not succeed.

At the moment, pickingAtAnyZoomRecordsTheFramePixelsUnderTheDrag and dragRecordsTheHalfOpenRectangleInEitherDirection each call w.show(), QVERIFY the result of openImageFile on the molar-640x480.png sample, QVERIFY qWaitForWindowExposed, trigger the "configLUT" action, and clone w.model()->getImage(). The class-file test that writes "Farbklassen ä.dat" repeats the same steps except the clone. Those steps are preconditions, not what the tests check, and they clutter the tests.

I'll move them into a const member helper next to drag and coloursOf. It takes the window by reference and returns the frame. The problem is that QVERIFY only works inside a function returning void, because it returns from whatever function it sits in. A helper that returns the frame can't use it to fail the test. So the helper returns an empty cv::Mat when opening the file fails or the window never becomes exposed, and each caller checks QVERIFY(!frame.empty()). Failures still land in the test that needs the setup. I prefer this over a bool plus an out-parameter, since the frame is the thing most callers want. It also beats a macro, which would hide control flow. The third test ignores the frame and only checks that it is non-empty, which is fine. The clone it now pays for is cheap.

There is one edge case. An empty return could in principle also come from getImage returning an empty image after configLUT. In that case the test would also be unable to proceed, so treating it as a setup failure is correct. The failure message gets a little less specific, because it no longer says which step failed. That is acceptable for a shared precondition. The helper calls sample() and named(), so it must stay a member, or at least have access to them. It cannot be static the way coloursOf is.

No behaviour under test changes, so no new test is needed. The three affected tests should simply still pass, and they should still fail at the non-empty check if the sample cannot be opened.